The bounded one-variable minimiser always hunts down to the precision of the arithmetic. Callers that only need the minimiser located to a coarser tolerance spend evaluations they do not need. They should be able to state that tolerance. Existing callers must keep working and get the same result.

Today DB7VLS takes the function, the bounds lo and hi, and maxfn, and it returns the best point it finds. Its stopping test is tied to machine precision, so a caller that would accept a much looser answer still pays for the full refinement, up to maxfn evaluations. I want to add an absolute tolerance, xtol. The routine stops at whichever is coarser, xtol or the precision-based limit, so a tiny xtol can never ask for more than the arithmetic can give. I am giving it a default of 0.0 rather than adding a separate overload, so every current caller keeps exactly today's behaviour. The warning set, 14, 15 and 11, is unchanged.

The implementation still needs a look to see where the termination width is computed, so that xtol can be folded in with a max. A negative xtol probably needs to be treated as zero. Tests should check two things. First, with xtol at 0 the result matches the old result bit-for-bit. Second, a large xtol cuts the evaluation count while the answer stays within xtol of the true minimiser.